The pipeline bench harness still sets things up the old way. It calls a separate pipeline module init/exit pair and starts the per-CPU work queues with no controller operations. The controller now passes its own work-queue ops and no longer has that module lifecycle. The bench has to build and run against the new interfaces like the other test fixtures.

The bench channel's setup runs kpav_numa_init, then cpu_wq_init with no arguments, then request_caches_create, then pipeline_module_init. Teardown calls pipeline_module_exit before cpu_wq_exit. Elsewhere, cpu_wq_init now takes an ops table, and the controller passes controller_cpu_wq_ops from card_services.h. The pipeline and card test fixtures are being updated the same way, and they also drop the module init/exit calls. The bench is out of step, so it probably no longer builds against those interfaces.

I'll include card_services.h and pass &controller_cpu_wq_ops, which is what the controller's processor_threads and the other fixtures pass. I'll also drop both pipeline_module calls rather than keep a stub for them. The teardown order otherwise stays the same: stop the channel, flush DPCs, exit the work queues, destroy the caches. The pipeline fixture now sets channel.owner, and the card fixture sets service hooks on its owner. I still need to check whether the bench's code paths reach anything that depends on an owner. The check that matters is that the bench builds and that a full setup-and-teardown cycle completes cleanly.